The tests and the bench client each carry their own copy of a helper that blank-pads names into fixed-width MQ fields, and another that trims a field back to text. The copies differ slightly. Padding and trimming should come from one shared place, so every caller behaves the same way and there is only one copy to maintain.

In this test file, OpenFrame builds the open frame's 48-byte name, blank and dynamic-name fields with SetName. That helper lives in the queue-manager fixture, where it sets the field to blanks and then copies in the name, truncated to the field length. The fixture also has a Field helper that reads a field up to any NUL and strips trailing blanks. The bench's AdminClient keeps its own SetName and a Trimmed wrapper around pcf::Trimmed, and the agent client pulls in mqemu_test::SetName with a using-declaration. I want one definition in the pcf library's mq_field header, with FillBlankPadded for writing and TextInField or TrimTrailingBlanks for reading. The pcf library is probably already linked wherever these tests are built, which makes it a better home than the test fixture, because the bench client can use it too.

Here I only need to include pcf/mq_field.h and rename the three calls. The fixture's definitions go away, so every caller of them has to move over in the same step, or it will fail to link. The agent client's using-declaration has to go as well. One thing to check is whether TextInField still stops at an embedded NUL the way Field did. Tests should confirm that a name as long as the field is not truncated, that a short name is blank-padded, and that an empty name gives all blanks.